The inventory ticket listing shows a line's quantity when its extended quantity was never filled in, but it never saves that correction back. The item history report already does: it repairs such lines after the pass and refuses to overwrite a line that another station changed in the meantime. The listing should do the same. It should repair the lines it found, leave any line changed since the pass with that station's value, and tell the person once with "Record Changed By Another Station Saving INTkDet". Both reports should behave identically.

Today the history pass does all of its repair bookkeeping itself. When takeInventoryLine sees that repairedExtQuantity(INTD) differs from the stored ExtQuantity, it calls keepForRepair. That function rereads the whole INTkDet line by KeyDetailID, because the view only fetched the fields the report shows, and stores the full record in repairs_. If the line has gone meanwhile, it clears the error and restores INTD to what was shown. Later, repairExtendedQuantities opens a write transaction on INTkDet. For each line it rereads by DetailID and memcmp's the record against the copy as read. Lines that are missing or differ are counted and skipped. The rest get ExtQuantity set to repairedExtQuantity(asRead) and are put. A transaction failure shows the thread error text plus " Saving INTkDet". Any skipped line shows the recordChanged text with the same suffix, and the function returns false.

The ticket listing needs exactly this. In its shownQuantity it falls back to Quantity when ExtQuantity is zero, and that is a line worth repairing. Copying keepForRepair and the transaction loop into a second pass would duplicate the subtle parts: the whole-record reread, restoring INTD when the line has vanished, the byte comparison, and the two distinct messages. So I am pulling that machinery into one shared repair collector that both passes own as repairs_. It takes the repaired value at keep time, with keep(value) and commit().

Passing the value in, rather than recomputing at commit, matters. The listing's repaired value is simply INTD.Quantity, not repairedExtQuantity, so the collector must not know how a value is derived. The history pass therefore computes repaired once, compares it, and hands it over. Its repairExtendedQuantities shrinks to return repairs_.commit(). run resets with repairs_ = {} so that each pass starts empty. The comment explaining why lines are kept whole moves onto the remaining function. This file no longer needs cstring or the dialogs header, and probably not the short_write include that supplied the transaction helper either. The collector takes over those.

The collector must keep several behaviours. It saves the record as read, not just the DetailID, so a concurrent change is detected. It skips a vanished line quietly at keep time but counts it as changed at commit. Unchanged lines are still written inside the transaction even when some were skipped. Only one message appears per commit. The listing also needs to expose how many repairs are pending, so a test can check what the pass collected.

The test should run the ticket listing over one ticket with two lines whose extended quantity is zero. It should assert the shown quantities and that two repairs are pending. Then it changes one line's ExtQuantity directly, as another station would, and commits. It should check that the recordChanged message appears exactly once and that commit returns false. The changed line must keep 9 and the other line must be repaired to 4. The existing history tests should keep passing unchanged.